Several save tests each spell out the same round trip by hand: snapshot the game, check that the stream reads, play on, reload the snapshot, play on again and compare the two images byte for byte. The shooter test whose gun is not set up yet is one of them. The copies drift apart, so the shared check should live in one place and each test should only say what is its own.

Right now the shooter test takes `simfix::ImageAsLoaded()` and validates it with `CheckSaveStream` into a throwaway `KalGameRaw`. It calls `Run(300)` and snapshots the straight image. It checks that `gunType` fell to 3 or below and `shots` is above zero. Then it reloads with `kal.ReadFromMemory`, runs 300 more turns and compares sizes and `FirstDifference`. The explosion-target and living-planet tests repeat almost the same sequence. The image helpers sit in the sim fixture even though they are about saving. So I'm moving them into the save fixture behind one call that takes the saved image, the step callable and a turn count. I'm passing `Run` instead of hard-coding a stepper because the living-planet test steps with its own lambda. Whether the shared call still does the `CheckSaveStream` step for every caller needs a look, since the living-planet test never did it.

After the call, the gun and shot checks run on the game that was reloaded and played on, not on the straight run. If the two images match, that is the same state, and it also confirms that the reloaded game really reached the shooting. The message "the shooting began and set the gun up" becomes a comment. This file no longer needs `sim_fixture.h`. `simfix::ImageAsLoaded` and `FirstDifference` go away, so every caller has to switch to the save-fixture versions. The tests themselves pin the behaviour: the byte-identical replay and the gun being set up after 300 turns.